Loading a TIFF whose samples are floating point, or otherwise wider than 16 bits, fails today with a bare "could not be decoded" error. Other TIFFs and the usual encodings load fine. Such TIFFs should load as the current image in the same RGB form as every other image. A decoded image whose channel layout cannot be turned into RGB should be refused with a message naming its channel count. In every case a failed load must leave the current image as it was. This matters because scientific and scanner pipelines often produce float TIFFs.

Right now decodeImage calls cv::imdecode with IMREAD_COLOR inside a try block that catches cv::Exception. It then checks that the result is not empty and passes tooManyPixels. After that, makeCurrent runs convertBgrToRgbInPlace on the OpenCV threads and swaps the image in. IMREAD_COLOR gives 8-bit B-G-R turned by the EXIF orientation, which is what the in-place swap expects. The imaging library's TIFF reader, however, refuses samples wider than 16 bits in that mode and returns an empty Mat. So a float TIFF never gets past the empty check.

My fix is to decode in colour first and, only when that comes back empty and the encoding is TIFF (plain or BigTIFF), decode again with IMREAD_UNCHANGED. I considered always decoding unchanged and converting myself. I rejected it because IMREAD_COLOR is what applies the EXIF orientation and collapses grey or alpha layouts, and I don't want to change the result for JPEGs, PNGs or ordinary TIFFs. Limiting the fallback to TIFF keeps the change narrow: it is the one case I know the colour mode refuses while the stored form is readable. I'll put this in a small decodePixels helper, with an isTiff predicate next to it.

An unchanged decode can hand back one, three or four channels, probably at a float or 16-bit depth. The plain B-G-R swap no longer fits, so I'll switch to a converter that takes the decoded form: grey, colour, or colour with alpha. It reports whether it could convert. I'll use convertDecodedToRgb from a new decoded_to_rgb header in place of rgb_in_place, and I still need to check that it handles every depth an unchanged TIFF can give. Converting may allocate, unlike the in-place swap. That is why I'll move the conversion out of makeCurrent and into decodeImage, inside the same try, so a cv::Exception for lack of memory is logged like a decoder refusal rather than escaping. makeCurrent then only swaps in a non-empty image. That also keeps the rule that a failed load leaves the current image untouched, because nothing is assigned until conversion has succeeded.

Order matters inside the try block. The empty check and tooManyPixels come first, so no conversion work is spent on an image that will be refused anyway. I read image.channels() before converting, because the conversion rewrites the Mat. When the converter says no, the error names that original count and says grey (1), colour (3) and colour with alpha (4) are what can be read. A two-channel or five-channel TIFF from the unchanged path lands there. The conversion still runs through runOnOpenCvThreads sized by image.total(), as before. The size bound from the header is checked before decoding for encodings that state it, and that stays as it is.

Other callers of convertBgrToRgbInPlace or rgb_in_place.h probably need a look, to see whether they should move to the new converter or keep the old one. The comments on decodeImage and makeCurrent have to say that the result is now already in the current image's form.

Tests should check that a 32-bit float TIFF loads with the right size and RGB content. An 8-bit JPEG with an EXIF orientation must still come out turned and in RGB order, matching earlier results. A TIFF with an unsupported channel count must be refused with the channel-count message and leave the previous image in place. A non-TIFF that fails colour decoding must still report "could not be decoded" without being retried.